The CSV fuzz check's round trip no longer holds. When it writes boreholes back to CSV, it writes a row for every metre, including metres the file never tested (whether filled in or left empty). It also writes inert strata as bare codes instead of their text. Reading the result back then gives different boreholes. The check also ignores the per-borehole error list the reader now returns. It should confirm that every listed error names the file and a line, and that the list stays bounded.

At present toCsv writes one row per entry in borehole.layers: the numeric soilCode, the N, the quoted borehole name and the metre i + 1. A layer for a metre the reader filled in itself, flagged NoTest or NInterpolated, then comes back as a real test. The re-read boreholes carry different flags, and with interpolation probably different N values too. The fix is to skip those layers. The input left them out, so leaving them out again reproduces them. Because the depth column stays i + 1 from the layer index and not a running count, skipping rows does not shift the depth of the rest. A layer whose soilCode fails IsSoilCode is an inert stratum, and its code means nothing to the reader. Writing quoted(layer.soilText) instead lets the reader classify the same text again and reach the same layer. I keep number() for N and quoted() for the name, so quoting and precision behave as before.

CheckCsv also has to cover result.errors, not only the single result.error. Each entry goes through checkMessage with its line, file, message and toString(), labelled "an error", so every error must point at the file and a real line. The check fails if there are more than kMaxReadErrors entries, or if result.error is set while the list is empty. Whether the reader always fills the list when it refuses a file still needs a look. The fuzz corpus should include seeds with gaps between tested metres and with inert descriptions.